Several failures in the form and application loops leave the program hung, crashed or in a bad state. A form released while it is showing modally is freed while its loop still runs on it. A modal form whose window is destroyed from outside never returns from ShowModal. A form whose window cannot be created can leave modal state behind. An exception from key handling or from OnIdle escapes the loop instead of being reported. The application window, once destroyed from outside, is never recreated. Each case should end cleanly, with errors reported through the normal exception handling.

Right now CMRelease calls FreeAndNil on the form unconditionally. If a modal form calls Release, the CM_RELEASE message can be dispatched from inside the form's own modal loop through Application->HandleMessage. The loop then reads FModalResult and calls CloseQuery on a freed object. I don't want to forbid Release during a modal show, because that is ordinary usage. So CMRelease will check fsModal. If the form is modal, it records that a release is pending, sets FModalResult to mrCancel when no result has been chosen yet, and returns. Once ShowModal has run its restore step, it calls Release again. That posts a fresh message, and the form is freed on the next pass of the message loop, after ShowModal has returned. A test should check that OnDestroy has not fired when ShowModal returns mrCancel, and that it fires once after ProcessMessages.

Second, the loop only stops on Terminated or a non-mrNone result. If someone calls DestroyWindow on the modal form, the control's WM_NCDESTROY handling clears FHandle, but nothing sets a result, so the loop waits forever. I'll treat a missing FHandle like a cancel. Hide after the loop then runs without a window, which probably just needs a check that it copes. The modal-result test table gains a "destroyed from outside" case that expects mrCancel.

Third, ShowModal currently calls ModalStarted and sets fsModal before HandleNeeded. If the window cannot be created, the exception leaves the application counting a modal form and the form flagged modal. I'll take GetActiveWindow and call HandleNeeded before anything changes. A test needs a form subclass whose CreateWindowHandle does nothing.

Fourth, ProcessMessage offers key messages to a control by calling Perform with CN_BASE plus the message. That call sits outside any window procedure, so it has none of the exception boundary that KvControlWndProc gives. A throwing CM_DIALOGKEY handler therefore unwinds straight out of the modal loop. Idle has the same problem with OnIdle. I'll move the key routing into its own IsKeyMsg, declared in the header, and wrap the Perform in a try. A failure goes to HandleException and counts the key as taken. Idle gets a similar guard. The test makes Enter throw from a hooked WindowProc and the first OnIdle throw. It then expects both messages in the exception log and ShowModal still returning mrOk.

Fifth, AppWndProc never clears FHandle when the application window is destroyed by someone else, so Handle() returns a dead HWND. On WM_NCDESTROY for its own window it will null FHandle, so the next Handle() creates a new window. A test should destroy the window and expect a different, valid handle.

While in here I'll tidy up. The body of ShowModal splits into ModalLoop and CloseModal. The form's unlisting from Screen and MainForm is shared by the destructor and BeforeDestruction through Unlist. The hand-written try/catch around fsCreating and fsShowing becomes TStateScope, and the canvas lock and unlock in PaintWindow becomes TCanvasPaintScope. I still need to confirm that both helpers restore state on unwind exactly as the current code does. The hand-rolled uppercase loop becomes UpperCase from SysUtils, as the controls unit also does. The SetName and DefaultHandler overrides only forward to TWinControl, so they go, in the header too. TScreen::SetCursor stops calling GetCursorPos for a point it never uses. The window enumeration that disables the other windows moves into a file-local helper.